Video capture from the offscreen window is slower than it needs to be. Each frame is read back synchronously, so the CPU stalls until the GPU has finished rasterising that frame and copied its pixels, and nothing else is drawn meanwhile. We want the capture tool to read frames back without waiting on each one, so that drawing the next frame overlaps with reading the last. Frames must still reach ffmpeg complete and in order. A readback failure should be reported as an error instead of passing a garbage frame to the encoder. Still-image capture can keep working as it does today.

Today ReadPixels sets the pack alignment to 1. When the window is multisampled, it blits frame into resolved and binds resolved as the read framebuffer. It then calls glReadPixels straight into the caller's vector and rebinds frame for drawing. Because glReadPixels writes to client memory, the driver has to finish every pending draw before it can return. In a video run that happens once per frame, so the GPU and CPU take turns instead of working in parallel.

The usual fix is to read into a pixel pack buffer. With GL_PIXEL_PACK_BUFFER bound, glReadPixels takes an offset (nullptr here) and only queues the copy. The wait moves to glMapBuffer, and if a frame or more of drawing happens in between, the map usually finds the data ready. So I'm splitting the read into StartRead, which queues into a buffer and returns, and FinishRead, which maps the oldest queued buffer, memcpys it out and unmaps it. I'll keep READS_IN_FLIGHT at 2 and run the buffers as a ring. oldestRead is the next one to finish, and (oldestRead + readsQueued) % READS_IN_FLIGHT is the next one to fill. The resolve-and-bind logic is now needed in two places, so it moves into BindForReading and BindForDrawing, and ReadPixels uses them too so the synchronous path keeps behaving the same.

I considered fence syncs with glClientWaitSync, or deeper queues. A two-deep ring with a blocking map is simpler, and it already gives one frame of overlap. The buffers are created lazily on the first StartRead, detected by pixelBuffers[0] == 0, and sized width*height*4 with GL_STREAM_READ. That is fine as long as the size stays fixed while the window is open; if the window could resize while open, that needs a look. Close has to delete the buffers while the context is still current, so it does that before eglMakeCurrent releases the context. It also zeroes the names so the next run's lazy creation fires again, and resets readsQueued. The order invariants are asserts: StartRead needs readsQueued < READS_IN_FLIGHT, and FinishRead needs at least one frame queued. glMapBuffer can return null. When it does, FinishRead skips the copy but still unmaps, unbinds and advances the ring, so the queue count stays consistent, and it returns false.

The capture loop has to change to match. Inside show.Frame, video frames call StartRead in place of ReadPixels. After each frame, once ReadsQueued reaches READS_IN_FLIGHT, the loop takes the oldest frame. After the last frame it drains whatever is still queued, unless the run already failed or was interrupted. Taking a frame means FinishRead followed by encoder.Write, with a distinct error for each failure. The old combined Write now handles only PNG targets, so TakeVideoFrame counts written frames on its own. Frames go out in the order they were read, because the ring is strictly first in, first out.

Some edge cases are worth a close look. Frames skipped because they come before first never start a read, so the queue only holds wanted frames. A run shorter than the queue depth gets written entirely by the drain. A single-sampled window skips the blit, and BindForDrawing does nothing in that case, same as before. Leaving GL_PIXEL_PACK_BUFFER bound after StartRead would break any later client-memory ReadPixels, so both new paths unbind to 0.

Tests should check that a sequence of distinct frames read through StartRead/FinishRead comes back byte-identical to ReadPixels of the same frames, in order. They should cover both multisampled and plain windows. They should also check that ReadsQueued tracks the calls, and that Close followed by reopening lets reads work again.